Each benchmark program carries its own private copy of the same small utilities: a steady-clock alias, elapsed-time helpers in seconds and milliseconds, a peak-resident-memory reader, and the same xorshift generator with its unit-interval conversion. The crosstab grid benchmark even inlines the generator as a lambda and repeats the 53-bit division by hand. These copies can drift apart quietly. The benchmarks should draw on one shared definition, so timing, memory reporting and random streams stay identical across programs.

In the crosstab grid benchmark, a file-local namespace holds its own Clock alias and an Ms helper. The data-generation loop builds a local xorshift state seeded with 0x9E3779B97F4A7C15 and a capturing lambda called next. Group values are drawn as next() % 10, and the keyword inclusion test divides next() >> 11 by 2^53. The other benchmarks repeat the same code in their own file-local namespaces. The fix is one header in the lexi::bench namespace that holds Clock, Seconds, Ms, PeakMiB and an Rng struct with Next and Uniform.

For this file I drop the local namespace and pull in Clock and Ms with using-declarations. I keep using-declarations rather than a using-directive so only those names come into main. The lambda gives way to an Rng instance. Its seed and shift sequence (13, 7, 17) match the inline version, and Uniform does the same top-53-bit division. So both the modulo-10 group draw and the inclusion test should produce exactly the same sequence as before, and the generated data and timings stay comparable with earlier runs. The lambda kept its state in a local, and the struct keeps it in a member, which makes no difference here.

The other benchmarks move onto the header in the same way. The ones that called getrusage can drop their sys/resource.h include, because the header includes it now. A useful check is that the crosstab grid benchmark builds the same store and string list as before: the same counts per keyword and the same group values for a fixed number of cases.